The match search in the compressor's item coder is slower than it should be. For every item it walks the ways of a hash partition one at a time. Each candidate's memory is usually not in cache, and whether the next load even happens depends on the previous comparison, so those loads run one after another instead of overlapping. The branch that picks the best way is also hard to predict. I want the search to be measurably faster while producing byte-for-byte the same compressed output, on both the little-endian GCC-style build and the portable build.

Today `code_item` hashes the current position with `partition_base`, then visits each of the `kWays` entries. For each candidate it first compares the single byte at `best_len`, because only a longer match can win, and skips the candidate if that byte differs. Otherwise it calls `match_length`, updates `best_len` and `best_way` in a branch, and stops once it reaches `kMaxMatch`. `match_length` compares two 8-byte words and then bytes 16 and 17 one at a time. That hard-codes a maximum of 18, which is probably `kMaxMatch`, while the portable fallback loops byte by byte up to `kMaxMatch`.

The cost lies in how the loop depends on itself. The skip test reads `cand[best_len]`, so which byte is touched, and whether the deeper compare runs at all, depends on the result for the previous way. The CPU cannot start the next candidate's cache miss early with any confidence, and the data-dependent branches mispredict often because the winning way is essentially random. My plan is to load the first eight bytes of every candidate the same way, compare each against one preloaded `head` word of the source, and measure only candidates whose whole first word matches. The best-so-far update becomes two conditional selections instead of a branch. Those loads no longer depend on `best_len`, so they can be issued together. I considered keeping the byte-at-`best_len` early skip, but it is exactly what serializes the loads.

For matches longer than eight bytes I split out a helper that assumes the first word is equal. It compares bytes 8 to 15, then one word ending exactly at `kMaxMatch`, which overlaps the middle word. This reads no byte beyond the `kMaxMatch` readable bytes that the old code already required of both `s` and the candidate, including `kStartString`, and it drops the hard-coded 16/17/18. It needs `kMaxMatch` to be at least 16, so that the overlapping word starts no earlier than byte 8 and the two words together cover every byte from 8 up to `kMaxMatch`, and at most 24. I should check that assumption where the constant is defined. Finding the lowest differing byte goes into its own routine. It uses `__builtin_ctzll` on little-endian GCC. Otherwise it copies both words to byte arrays and scans them. That scan has no bound, so it must only ever be called on unequal words. All three call sites guarantee that.

The output must not change. The old code kept the first way of the greatest length, because it replaced the best only on a strictly greater length. Keeping `longer = len > best_len` preserves that. The early break now tests `best_len == kMaxMatch` after the update, which is equivalent. A candidate that the old skip would have rejected now gets a computed length that is not greater than `best_len`, so it cannot win either.

Tests should compare compressed output against the current implementation on varied inputs. They need to cover matches of exactly 7, 8, 9, 15 and 16 bytes, `kMaxMatch - 1` and `kMaxMatch`. They also need differences that fall only inside the overlapping region, ties between ways of equal length where the lower way must win, references to the start string, and very short inputs. Both the builtin path and the portable fallback should be exercised.